A colour swatch in the palette counts a double click as two clicks, so double-clicking a colour fires the click twice. Likewise, if someone clicks a swatch while an assistive technology's press action on it is still under way, that click adds a second click instead of joining the press. A double click on a swatch should report one click. A click during an assistive press should merge into it. A double click begun on the neighbouring swatch should still count as a click here. A right-button double click must not affect the next left click.

ColourSwatch is a QAbstractButton with only a paint override. It inherits the default handling, where a double-click event is passed on as another press. A double click therefore arrives as press, release, press, release, which is two clicks. The press action offered to assistive technologies probably animates a press, holding the button down for a moment before it clicks. A real press and release during that moment makes a click of its own, and the animated click follows it.

My plan is to override the press, release and double-click handlers. The swatch records the event time of its last left press. When a double click comes within the style hint's double-click interval of that press, it is the second half of a click already counted, and its release must not click again. A press that lands while the animated press is down is marked the same way, so its release ends nothing. I don't want to rely on the order of events alone. Qt gives the second press, as a double click, to whichever widget is under it. A double click whose first press hit the swatch beside this one must still be a click here, and comparing against a recorded press time handles that. Right-button presses and double clicks must not touch the recorded state.

The test should drive events through the window handle, as the system does. It should pin down that a double click is one click, and that clicks during the press action leave the count unchanged until the action completes, after which it goes up by one. A hand-built double-click event, stamped one interval after the last mouse time, should count as a click. A right double click followed by a left click should count once.